Two-pixel-wide vertical runs, such as the columns of a 2px line, go through the general fill path in fillDirect. That path does per-row setup meant for wider spans. These narrow spans are common and should be filled with less work per row, with no change in output.

In fillDirect I clip each PixelRect against the clip rect and the dx offset, then walk the rows. There is already a fast path for one-pixel-wide spans, which does a single QRgb store per row. Anything wider drops into the general per-row loop, and that path is tuned for long spans. For a rect exactly two pixels wide it does more work than needed on every row. Thick hairlines and two-pixel strokes produce many such rects, so this case is worth its own path.

I'll build a 64-bit value from two copies of the pixel once, before the rect loop. Then for right - left == 2 I write it with one std::memcpy per row, followed by continue, like the 1px branch. I use memcpy and not a cast to uint64_t* because rows are only 4-byte aligned, and memcpy avoids aliasing and alignment trouble while still compiling to one store. The pixel order doesn't matter because both halves hold the same pixel. This needs <cstdint> and <cstring>. A test should fill a 2-wide rect, including at a clip edge and with a dx offset. It should check that both columns are set and the pixels next to them are untouched.